The show decodes every picture inside the screen saver's own process. A large or malformed image can therefore stall the window: keys and the timer go unanswered, and a crashing decoder takes the whole saver down. Decoding should run in a separate process, for both the full-screen show and the preview, so the window stays responsive and a bad file cannot end the show. There is a second problem: pressing Right several times while a picture is still decoding counts only once. Each press should bring one more step, within a sensible limit.

The shell already builds the controller, sets its window manager and runs a plain loop of GetMessageA, TranslateMessage and DispatchMessageA until the quit message. Nothing in the shell calls set_decoder, so the file manager probably decodes in the calling thread. That thread is also the one that owns the window. The controller already knows how to wait for a picture (its waiting flag) and exposes set_decoder and on_decoded, so what is missing is a decoder that runs elsewhere and a place to feed its results back.

I will run the worker as this same executable rather than shipping a second binary. run_show builds a WorkerDecoder from module_path(argument0) with two arguments: a switch and the controller's trace level as a string. It then starts the worker and hands it to g_screen_saver. WinMain has to recognise that switch before anything else happens, straight after restrict_dll_search and before program_argument and command::parse. It should parse the trace level that follows with strtol and return from run_decode_worker. Because the check is a prefix comparison on the raw command line, the child's line must carry the switch unquoted. The argument builder today quotes everything, so it needs to quote only arguments that are empty or contain a blank or a quote. That probably matters for the comparison and keeps command lines readable.

The worker's answers have to come back on the UI thread. I will take them in right after each dispatched message, calling decoder->pump() and then on_decoded when it reports something. The 20 ms timer guarantees a message arrives regularly, so there is no need for another wait primitive in the loop. run_message_loop takes the decoder pointer, and a null pointer leaves it behaving as before. Shutdown order matters. I will clear the controller's decoder before destroying the worker so nothing holds a dangling pointer, and stop the worker before suppress_all, because a picture may still be open in the child when marked files are deleted. run_preview and the full-screen path both pass argument0 through to run_show.

With decoding asynchronous, a Right press during a wait currently collapses into the pending step. I will split out a begin_step that end_step can call again, and keep a queued_steps counter. It grows on forced next while waiting, up to a cap of 16 so a held key cannot pile up steps. It is consumed one at a time after each shown picture. Left (prev) and toggle_pause give the waiting step up, so they also have to clear the queue, or stale presses would fire later.

Tests should pin three things. First, two Right presses while waiting yield the second picture and then a third step already under way without another timer tick; the existing KeysActOnThePictureOnScreenWhileTheNextIsDecoded test should say that. Second, Left still drops that queued step. Third, argument building leaves plain words bare but quotes empty strings and those with blanks or quotes, with the backslash doubling unchanged.